The certificate request reads the GB28181 device ID only by the "VSP_GAYS" name. Devices at certificate level 3 or higher expect it through configuration type 9001, which covers both platform servers. The device emulator cannot answer that read yet, so the newer path cannot be tested. It should report both servers, with the ID on the first server only.

In the emulator, GetConfigByType resolves the type through qxwire::FindTypedRecord. There is no typed record for 9001, so the read ends as not supported, and it also needs a channel before it reaches that point. GbConfig builds the named GB configuration from d.gbId, but nothing describes two servers. I am adding a small helper next to GbConfig that returns a two-entry array. The first entry carries d.gbId and is enabled only when that ID is not empty. The second is disabled and has an empty DeviceID. GetConfigByType then short-circuits on QXNET_CFG_GB28181_EX before the channel check and returns that array under "servers". I am not adding a typed-record entry because the client attaches its channel, alarm and audio arrays through pointers, which does not fit a fixed record. A request that fails its parameter check still gets ILLEGAL_PARAM.

The header needs a declaration for the helper. The wire layer probably still needs a look, to confirm it copies "servers" into stuServers and clears the attached arrays. Tests should cover several things. The second server's ID must come back empty even when the caller pre-filled it. The attached arrays must be cleared. The level must choose the read form: "V3" and "V4" use type 9001, while "V2" and an empty level use the name. An injected read fault must fail the request before exportCertRequest is called.